In a UTF-8 locale, the multibyte lookup tree only knows the characters it was built with. Any other well-formed UTF-8 sequence is rejected as an illegal sequence by text retrieval, wide-character lookup, decoding and reading from a stream. Every well-formed UTF-8 sequence should count as a character. That covers all Unicode scalar values and the four-byte forms up to U+1FFFFF that the C library also accepts. Sequences the tree does not hold should get the default (no class) element, and partial sequences should report incomplete input.

Today each walk over the tree ends when a byte is neither "continues" nor "ends". In `_gl_retrieve_text_multi_nl` it fails with GL_EILSEQ, in the limited variant it fails with GL_EINVAL or GL_EILSEQ, and the wchar lookup does the same. The tree holds only the characters listed when the locale was built. For a UTF-8 locale that means a valid code point outside the table is refused, even though the C library reads it. Putting every code point into the tree would make it huge. Instead I mark the tree with a header flag, `kMultiUtf8Keys`, and leave the tree alone. When the walk fails and the flag is set, I fall back to a plain UTF-8 length check and return the tree's default element.

The header needs two declarations. One is `_gl_utf8_length(s, limit)`, which returns a length from 1 to 4, an invalid marker (0) or an incomplete marker (-1). It treats overlong forms, surrogates and values above U+1FFFFF as invalid, and it must stop reading at the first byte that decides the result. The other is `_gl_multi_utf8_wchar(tree, wc, length)`, for wide-character lookups, and it returns false unless the tree carries the flag. The callers then change: the text retrievers, the inline decode and find_wchar helpers, and `gl_getmb`. That last one must keep pulling bytes until the sequence is complete. The generator that writes the classification tree still has to set the flag. Tests should cover an unlisted scalar getting the default element, overlong forms and surrogates being rejected, truncated input reporting incomplete with the right consumed count, and trees without the flag behaving as before.